The FC simulator cannot yet stand in for a real flight controller on parameters. It needs a parameter table that looks like real firmware: a few hundred uniquely named entries, with integer and float types and values that fit those types. It must also cover every parameter the assistant's pages use. A list request should stream the whole table in order, no faster than the serial line allows. Reads by index or name and writes should be answered the way firmware answers them. A `--param-drop-rate` option should lose a set share of answers, the same way each time for a given seed, so that lossy links can be tested.

The simulator test drives a real `FcSimulator` over a pty, with the assistant's own `MavLinkBridge` and parser on the far end. It records texts, RC channels, battery volts and attitude, but none of the PARAM_VALUE frames. The bridge can only ask for a parameter by name and write one. I will build the list request (message 21), reads by index and writes by hand with `fcFrame`, since the bridge cannot send those yet. To check answers I decode each PARAM_VALUE myself: value at offset 0, count at 4, index at 6, a 16-byte name at 8 and the type at 24. I stamp each frame with a clock that starts when the line is set up, and turn every answer into one "index name value type count" line, with the value printed to 9 significant digits. A whole listing can then be compared with the table in a single QCOMPARE.

The table needs a test of its own. Every name must match `^[A-Z][A-Z0-9_]{0,15}$` and appear only once. The types must be exactly INT8, INT16, INT32 and REAL32 (2, 4, 6, 9). Integer values must be whole numbers inside their type's range, and floats must be finite. The table should hold between 350 and 450 entries, and every name the pages use must be present, from ZEFAVERSION to RC8_MAX.

The list must not be sent in one burst. A real FC paces it to the link, and a burst would also hide the assistant's timeouts. The simulator therefore needs a queue that it drains at the line's rate, while other traffic keeps flowing. The test sends a read for ZEFAVERSION partway through the list and expects a second index-0 answer between list frames, before the last one. It takes that answer out, checks that the rest matches the table exactly, and checks a lower bound on duration. A PARAM_VALUE frame is 33 bytes and 115200 baud carries 11520 bytes a second, so the n−1 gaps after the first frame must take at least that long. A second list request arriving mid-list restarts from index 0.

Reads by index need their edge cases covered. Index 0 and the last index are answered. count, 32767, and −1 with an empty name get no reply. Silence is hard to prove, so each read is followed by a read of FRAME. Once FRAME's answer arrives, the read before it has been handled, and the number of frames shows whether it was answered.

Writes arrive as REAL32 and are stored in the parameter's own type, rounded and clamped. For INT32 the upper clamp comes out as 2147483520, because that is the value float holds. REAL32 keeps its fraction. ZEFAVERSION is read-only and stays at 20. The reply carries the stored value, and `parameter(name)` must agree with it.

Answers must drop deterministically. `setParamDropRate(rate, seed)` needs a seeded generator of its own. A `frameSent` signal, `receiveBytes` and `isSendingParameterList` let three simulators run without a pty. At a rate of 0.25 the dropped share must land between 0.15 and 0.35. This holds for a list, reads by index, reads by name and writes alike. The same seed must give identical answers, and a different seed different ones. The program also needs `--param-drop-rate` with the same checks as `--fault-rate`: values above 1, negative values or non-numbers exit with code 2.